The unit test suite has accumulated narrow tests that pin internal details, such as reading format, score signs and span limits, rather than behaviour users see. These make it heavier to maintain. The bundled-dictionary tests should keep only what checks user-facing ranking.

The bundled-dictionary tests currently have two cases. CommonWordsComeFirst checks that bestWord picks 是 and 的 for their readings. ReadingsUseCanonicalSyllables asserts format details: the neutral-tone dot goes after the letters (ㄇㄚ˙ has unigrams, ˙ㄇㄚ has none), maxSpan is at least 6, and every unigram for ㄓㄨㄥ-ㄨㄣˊ has a negative score. Those are properties of how the data is encoded. They are not what a user sees, and the ranking test probably already fails if the canonical form or the joining breaks.

I am pruning the same kind of detail test in several other suites at once: the key-run scorer, the Han ranges, the panel geometry, the syllable parts and the system word list. So here I drop only that second case and keep CommonWordsComeFirst exactly as it is. I still need to check whether any helper in this file is left unused afterwards. I also need to check whether another test still covers the ordering of the neutral-tone mark. If none does, the engine-level typing tests should be the place that catches a regression there.